The data file's write-ahead log keeps getting folded back into the file and deleted each time the last database connection closes. This happens over and over during a normal run and costs time. The log should stay beside the data file for the whole time the program uses it, and be folded back in only once, at exit. No rows may be lost along the way.

Right now each short-lived db::Database opened through DataFiles::OpenDatabase on kDataFileName is probably the only connection. When it closes, SQLite checkpoints the WAL into the main file and removes the "-wal" file. The cause is that no connection outlives the others. I plan to have DataFiles keep one connection to the data file open for the program's lifetime, so the log persists no matter how many other connections come and go. I also want an explicit way to release that connection at shutdown, which I'll call KeepDataFileOpen(false). Setting a journal-size or no-checkpoint option per connection is another route, but it adds settings to every open. One held connection matches what I want more simply. The held connection must be opened after CreateDataTables and must tolerate being released twice. The exit path still needs wiring to call the release.

The test pins this down. It creates the tables and then opens, writes and closes three connections, each inserting a Log row. It expects the "-wal" file to still exist after that. After KeepDataFileOpen(false) the file should be gone. A fresh connection should then count exactly 3 rows in Log, which shows nothing was lost in the checkpoint.